When a capture or serve run ends because the hosted HTTP server refuses the session's connect, the command reports the failure but gives no hint about what to fix. Users are left guessing. Such an error should also print a line that points them to the setting to check.

Today exit_with_run_status passes the Outcome of kx::attempt straight to kx::arms::end_command and exits with the status that comes back when it is nonzero. Nothing looks at what kind of failure ended the run. So an aiohttp ClientError from the session's connect ends the command with whatever the run already logged, which per the docs is a one-line error carrying the figures as run_summary. That names the failure but not the cause. I keep the Outcome in a local and check it before end_command. If it is an aiohttp ClientError and the exception has run_summary, I print backend_line(one_line(...)) to the console with soft_wrap on, then hand the Outcome on unchanged.

Requiring run_summary limits the line to errors that actually ended a run. Errors raised before the session was built are left alone. Interrupts and other exceptions go through as before. The aiohttp import happens on every call, and I should check it cannot fail where aiohttp is missing. A test should raise a ClientError with run_summary and see the hint followed by the same exit status, then raise one without run_summary and see no hint.